Three faults in how update files are unpacked and handed on. First, if a file with a member's name is already in the unpack directory, for example left by an interrupted earlier update, it is used as if it had just come out of the current archive, so a stale file can be installed. Second, removing an unpacked member leaves its now-empty folders behind. Third, a module receives the unpacked file under its archive name, not the name the control document gives it (an FPGA image without its ending), so the module stores it wrongly.

Today `CUpdateFiles::Unpack` returns true as soon as `IsFile(path)` holds. It cannot tell a member it extracted in this run from a file an earlier run left behind. `RemoveUnpacked` only unlinks the file, so nested members leave empty folder trees. `WriteModule` passes `entry.sUnpackedPath` straight to `module->Write`, and the module takes the file name from that path, which is the archive member's name.

For the first fault I keep a record of the names this object has extracted, probably a `std::set<std::string>` member `m_tUnpacked` that the header still has to declare. The shortcut in `Unpack` applies only when the name is in that record and the file is still there. Otherwise the member is extracted again, overwriting whatever is there, and on success the name is recorded. `RemoveUnpacked` erases the name, unlinks the file, then walks up the member's own path calling `rmdir` on each parent. It stops at the first one that fails, which covers non-empty folders. Because it only trims the member's path components, it never reaches `m_sDirectory` itself.

For the module name I could copy the file under the new name, but that doubles the data. Renaming it would take it away from the unpacked path that `RemoveUnpacked` and later steps expect. A hard link costs nothing and leaves the original where it is. I put the link in a sibling folder, `m_sDirectory + ".module"`, not inside the unpack directory, so it cannot collide with a member of the same name. It probably sits on the same filesystem, which `link` needs. If `link` fails, `ok` stays false and the update reports an error rather than writing the wrong name. The display name must pass `IsSafeMemberName` and contain no slash, or the write fails. The link and the staging folder are removed after every attempt, and any stale link is unlinked first.

Tests should pin down these cases:
- A stale file planted at a member's path is replaced by the archive's contents, not accepted as is.
- A second `Unpack` of the same name in the same run does not extract again.
- Removing a nested member removes its empty parent folders but keeps a parent that still holds another file.
- A module write reaches the module under the display name.
- No staging folder is left afterwards, and a display name with a slash fails.